On the search results page and in the library content pane, the vertical scroll bar runs all the way up behind the floating header. There it is faded under the header's glass. The bar should start just below the header, the way the bottom already leaves room for the floating bar.

Today the header file only declares a bottom reserve. lumaroScrollIndicatorBottomReserve keeps a fixed stretch of the vertical scroll bar free by stacking a named, mouse-transparent placeholder widget with the bar at Qt::AlignBottom through addScrollBarWidget. Nothing does the same at the top. Both pages lay their content under a floating header offset by topContentInset, so the bar's upper end sits under the glass. The same mechanism works for this edge too, since scrollBarWidgets and addScrollBarWidget take an alignment. So I'll move the existing body into a helper that takes the edge. Then I'll declare a top counterpart beside the bottom one, rather than copy the logic or touch the viewport margins, which would move the content.

The placeholder is found by object name among the widgets at that edge, so a top and a bottom reserve on the same view stay apart. Both pages need to call the new function with their topContentInset. A test should show a long results list, wait for the bar to appear, and check that its top, mapped into the page, is at or below the inset.